Sending a channel list to the receiver can go wrong with no warning. A program line holding a stray CR, or one too long for the receiver, is only noticed after bytes are already on the wire, and the send breaks half-way. A list with no programs at all goes out and wipes the receiver's own list. Bank entries that cannot be read are dropped without a word. A file the catalogue could not repair on disk is sent as it stands, so every program shifts. The send should refuse or ask before anything leaves the PC, and tell the user what it skipped.

Today LoadSendList reads the file from m_job.list.m_strPath, treats the first two lines as the header and column titles, and copies every later line up to the bank block mark into sendList unchecked. It then pads the list to kSendListLines with kEmptyProgramLine and hands the rest to banks.ReadBlock, ignoring its return value. RunListSend only checks sendListError. So a line containing '\r', which ends the line on the wire early, or one of kMaxLineBytes bytes or more, which the receiver cuts, fails only once the transfer is under way. An all-blank list is padded and sent as if it were real.

I want every check to happen in LoadSendList, before detection and before any byte goes out. Each program line is tested for length and for CR. The first bad line clears sendList, sets sendListError with two numbers, the program place (sendList.size() + 1) and the file line (next + 1), and returns -1. I use the failing line's own place in the list and in the file so the user can find it. While scanning, I set sendListHasPrograms whenever a line has something besides tabs and spaces. I keep the count from ReadBlock in droppedBankEntries. Both are reset at the start, because the session may load more than once. I reject a bad line rather than repair it here. Repair belongs to the catalogue, and a send should not quietly change data that differs from what the user sees.

Two input paths also need handling. When the job carries fileData, those bytes are used in place of the disk. When m_unrepairedOnDisk is set, the text goes through AnalyseListText(data).RepairedText(data) first. Otherwise a file that lacks head lines would lose its first two programs. In RunListSend, an empty list asks the user through AskYesNo with a warning icon, and a "no" ends the job as JobOutcome::Refused. A chained step cannot ask, so it fails with the refusal text. Any dropped bank entries get a warning message before the send goes on.

Tests should pin down several things. The bytes given in the job win over the disk, and an unrepaired headless file keeps both of its programs. A CR in the middle of a line, a doubled CR, and an overlong line each report the right place and file-line numbers and send nothing. A 499-byte line still goes through. An empty list is sent only after a yes. The sample bank data should not use 0xFFFF, probably because the new bank reading drops it as invalid.